The linear grid's code that draws point markers (dots, crosses, squares) and builds their pens lives only inside that grid. Other grids, including the decimating box grid, need to draw exactly the same markers. Today they would have to copy that logic and keep it in step by hand. The aim is a single shared definition of marker size, pen and shape that any grid can use. The linear grid's output must stay pixel-for-pixel as it is: the same widths, caps, cross arms and square sides, and nothing drawn for an unknown point style.

Right now CRDLinearGrid::MarkerPen picks a width from m_iDotWidth, m_iCrossWidth or m_iSquareWidth. It builds a round-cap, round-join pen for dots and a flat-cap, miter-join pen for the other two, and caches the result per style slot and colour. CRDLinearGrid::DrawPoint converts the point to device coordinates and then switches on the style. It sets the pen and draws one point, or two lines of half-length m_iCrossHalfSize, or a rectangle of side 2·m_iSquareHalfSize. Its default case draws nothing and leaves the pen untouched. None of this can be reached from another grid, and the decimating box grid is about to need the same markers.

I'll move the sizing, the pen choice and the geometry into the shared painting helpers. The helpers get the five grid sizes as a small value read from any grid type through a template accessor, so they do not depend on a grid class. The accessor reads the grid's members directly, so every grid that uses it must expose those fields under the same names. I keep pen-setting separate from drawing. That way the linear grid keeps its per-colour pen cache and only calls the shared pen builder when the cache misses. The draw helper assumes the pen is already set. For crosses and squares I reuse FlatPen rather than building the pen by hand. I still need to check that FlatPen's cap and join match the old flat-cap, miter-join pen, or the square corners could change.

One edge case needs care. MarkerPen indexes its cache by the style minus eRDPointDot. Because the pen is now set before the shared draw call, DrawPoint has to reject any style outside the dot-to-square range first. That matches the old default case, which set no pen and drew nothing. The square side becomes a narrowed sum of the half-size with itself instead of narrowing 2·iH. The result should be the same for values that fit in an int.

A test should render each of the three styles at a few positions and colours and compare the pixels with what the current code produces. It should check the pen width, cap and join for each style. It should also check that an out-of-range style draws nothing and leaves the painter's pen as it was.